The array of refused name/value pairs in the DefTest refused-writes test is hand-wrapped at four entries per row. That layout doesn't match what the project's formatter produces, so a formatting check or reformat run churns it. Reflow the table to the formatter's layout without changing any test data or behaviour.

The test WritesThatCannotBeStoredAreRefusedAndReported loops over kRefused. For each entry it expects DefSetFL and DefOverRideFL to return nonzero. The entries are the empty name, names containing a space, a tab, '=', '[', ']', a leading '#', "@choices" and an embedded newline, plus a value with '\n', a value with '\r', a null name and a null value. Right now they are laid out four to a row with wide column padding. That is probably not what the configured formatter emits for this brace-initialised array, so the file fails a format check or gets rewritten whenever someone formats it.

I'll let the formatter's own layout stand: five entries per row with aligned columns, breaking after "A[B" and after "KEEP","a\nb". Hand-tuning a different wrap would just be undone on the next formatting run. I need to keep all thirteen entries, in the same order, with identical strings and nullptrs, so the test still checks exactly the same refusals. Nothing else in the test or in other code needs to change for this.